Today the editor can only export the current picture, either as images (E) or as plotter files (Shift+E). There is no way to write all filled slots out as one animation. I want a key that writes every slot holding a picture as an animated sequence, using the frame rate and the laser settings. I also want the drawing-aid, onion-skin and animation controls to be reachable from the keyboard.

In runKeyCommands, E writes image files, and E with Shift held writes plotter files through exportPlotterCommand. Nothing exports the slots as a sequence. The new exportAnimationCommand in the export code takes the frames, reads the machines file for the laser profile, and writes the files. It needs a key. Ctrl+E fits beside the other two export chords. Ctrl has to be tested before Shift so that Ctrl+Shift+E does not fall through to the plotter export. That ordering is probably worth a test. Ctrl+E with no filled slot should only show a message. A refused machines file should be reported and nothing written.

The aid, onion-skin and animation handlers live in their own modules, like traceKeys and vectorizeKeys. So I include aids.h, animation.h and onionskin.h and call aidKeys, onionSkinKeys and animationKeys at the end of the dispatcher, keeping this file a plain router. Those handlers still need checking for clashes with keys already bound here, especially E and K.